A record's dictionary view stays alive for as long as the record does, even after every caller has dropped it, so its memory is never returned while the record lives. The view should last only while something holds it. When a view is asked for again later, it should write exactly the same text as before, unmapped keys included, and still follow later changes to the record.

Today `proxyForJson` builds a `VndObjectProxyDictionary` on first use and keeps it in `proxyDictionary_` as a strong `Ref`. The record therefore keeps its view alive forever. The view is built from `self<VnInfoBase>()`, so if it holds the record strongly, the two probably keep each other alive. The view stores nothing of its own beyond the record itself and the shared write formatter and persistent dictionary, which the record already has, so keeping it around buys nothing. I will make the member a `std::weak_ptr`. The method locks it and returns the existing view if one is still held. Otherwise it builds a new one, sets the persistent dictionary on it, and stores the weak reference. I will build it with `make_unique` passed into the `Ref` rather than `make_shared`. With `make_shared`, the object's storage would stay allocated until the record's weak reference also went away. The header comment needs updating to say the view is the same one only while someone holds it.

The test should pin down three things. While a caller holds a view, repeated calls return that same view. Once the holder's scope ends, a weak reference to it has expired. A view made afterwards writes the same JSON, including an unmapped child key like `"Odd":1`, and reflects a later change to `pageCount_`.